Several sources no longer match the project's automatic formatting: a test's call to makeSaveDialog, that function's declaration and an include block are wrapped or ordered by hand. I want them as the formatter lays them out, so a format check stays quiet and later diffs show only real edits.

The FileDialog test builds its dialog with a std::unique_ptr<QFileDialog> whose makeSaveDialog call starts on a fresh, indented line. The formatter would instead keep the first arguments on the opening line and align the rest under the parenthesis. The header declaration of makeSaveDialog is split across two lines even though it fits on one, as the askSaveFileName declaration beside it already does. In another test, <thread> sits before <gtest/gtest.h> in the include block instead of in sorted order. These are probably hand edits made after the last formatting pass.

I want to run the formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what the tool expects and nothing drifts again. Other files may need the same touch-up, which is worth checking. Nothing changes in behaviour: the dialog arguments, the Detail view mode and the tree lookup stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.